Base64 decoding is slower than it should be on large inputs. Each piece written to the decoder currently has every alphabet character copied into a holding buffer before any of it is decoded. That is wasted work for the ordinary stretch of input, which has no padding and no stray bytes. I want whole groups in such text decoded directly from the caller's bytes. Output and errors must stay exactly the same, including for pieces split at any point, embedded whitespace, padding, NULs, and ignore-garbage mode.

Today `write` sends everything down one path. If `padSeen_` is set it calls `writeAfterPad`. Otherwise it resizes `clean_` by the size of the piece and copies alphabet bytes into it without a branch per byte, stopping at anything that is not whitespace. Whole groups are then decoded out of `clean_`. That is careful and correct, but it touches every byte twice, even though nearly all of a large input is plain letters and whitespace. The decoding that `decodeOrFail` relies on already skips whitespace and refuses any other byte, so for such text the copy buys nothing.

I will keep the existing path intact as `filter` and put a fast path, `decodeInPlace`, in front of it. The fast path runs only when no pad has been seen and `ignoreGarbage_` is off, because dropped garbage would change what the decoder sees. It also bails out whenever the piece contains an '=' or a NUL, which leaves padding and NULs to the careful code. Inside it, a group held over from the previous piece is first completed byte by byte through the byte classes. An `other` byte hands the remainder to `filter`, so errors arise where they do now. Next it counts the alphabet letters in the rest and walks back from the end past `letters % 4` of them. The prefix holding only whole groups goes to `decodeOrFail`, and the tail is returned for `filter` to buffer. If there are fewer than four letters, everything goes to `filter`. I also need the two new private declarations in the header.

Tests should compare the decoder's output, and its failures, against a one-shot decode. They should split inputs at every offset and include whitespace in the middle of groups, a garbage byte before and after the held group completes, padding at the end, NULs, and ignore-garbage mode.